The scene source files are laid out inconsistently. The section banners group functions by "public" versus "internal" rather than by when they run. As a result, the one-time load routine sits at the bottom, far from the state it sets up. I want every scene file ordered the same way, by lifecycle: set-up first, then per-frame values, then drawing. That way a reader finds each piece in the same place in every scene.

In this scene file, scene9_load sits under a banner "Public functions: loading and the block". That puts it after the per-frame getters scene9_fadeLevel and scene9_noiseLevel, right before scene9_block. Yet it only runs once: it sets sceneTime[9] to 10.0f and creates scene9_lastFBO with tvx_loadFBO(1024, 512). The banners describe visibility, not when things happen. I'm reorganising every scene by lifecycle, so this one should match its siblings.

I'll move scene9_load right after the static state and label it "First-frame set-up". The old per-frame banner becomes "Per-frame values", and a "Drawing" banner goes above scene9_block. The function bodies stay exactly as they are. This is pure reordering in C with every function defined at file scope, so calls between functions should be unaffected. A build plus a visual run of the scene should confirm nothing changed. The other scene files get the same treatment.